The text helpers and pivot report code still use names like TextToIntDef, PartObject, FootNoteList, AppRecObj and DocumentClass. These are unclear or inconsistent with the rest of the codebase. They should be renamed to descriptive, consistently cased names across headers, implementations, callers and tests, with behaviour unchanged, so readers can follow the code.

The integer helper skips leading blanks, accepts one sign and returns the fallback when the text is not a decimal integer or does not fit 32 bits. Its name, TextToIntDef, does not say any of that. I am renaming it to say what it does: parse an integer, or else return the fallback. The pivot report types are getting the same treatment. PartObject becomes PartEntry, FootNoteList becomes FootnoteList, AppRecObj becomes AppTexts, DocumentClass becomes PivotDefinition, and Execute becomes Build. Keeping a deprecated alias for the old names would leave the vocabulary muddled, so every call site moves in one pass.

In this file only the definition and two callers change: ParseShortYear and ListItemAsInteger. Parsing, bounds and the out_of_range message stay exactly as they are. The header declaration and comments, the sorted-list template's ListItemAsInteger and the unit test name all have to follow. I still need to search the whole project for leftover uses of the old names, for example in scripts or docs. The existing test cases should pass unchanged, including the fallback for "2147483648". That shows the rename changed no behaviour.